The dictation exercise code still uses opaque names: the sentence index is `CurrentSentence`, the "watching playback" flag is `Timer1`, the time parser is `Val`, and the sentence table's lists are `List1` through `List4`. These names say nothing about what the values hold, and they do not match the project's member-naming style. I want them renamed to describe their meaning, across the exercise, the sentence table and the tests. Behaviour must stay exactly the same. The goal is code that is easier to read and maintain.

Right now `DictationExercise` keeps two members, `CurrentSentence` and `Timer1`. `CurrentSentence` is the index that `next()`, `previous()`, `playCurrent()` and `checkSentenceEnd()` clamp and read. `Timer1` is a bool that `playCurrent()` sets and `checkSentenceEnd()` or `stopWatching()` clears. The header already calls it "whether this window watches the running playback", and its accessors are `isWatching` and `stopWatching`. So `m_watching` is the honest name. `m_currentSentence` fits the `m_player`/`m_lists` pattern already used in the class. The time parser `Val` only says it parses a value. What it actually does is read seconds from a leading decimal number in text, so `secondsFromText` is clearer. `SentenceTable`'s `List1`–`List4` become `sentences`, `translations`, `startTimes` and `endTimes`, which match the comments already beside them.

This is a pure rename. I am not changing the logic. The `std::max(..., 0.0)` clamp, the `-1.0` for an empty end time, the strict `<` comparison in the end check, and the bounds guard in `playCurrent` all stay as they are. I could fold the inline end check into `SentenceTable::isPastEnd`, since it computes the same thing. That would mix a behavioural refactor into a naming change, so I am keeping it out. The public accessors `currentSentence()`, `isWatching()`, `answer()` and `translation()` keep their names, so their callers should be unaffected. The header comment that still says times "are read with Val at each use" should probably be updated too.

Every use of `Val` has to follow, including `SentenceTable`'s implementation, the parse comment, and the audio tests. The tests also need the renamed dictation window, its header, and the player's `url`/`setUrl`, which come with this broader cleanup. A test only needs to confirm that everything still compiles and that the existing behaviour tests pass unchanged.